Several test files each define their own identical custom deleter so that owned forms and drop windows get freed through Free(). This duplicates code across the test suite. Owning components should use plain std::unique_ptr, since deleting a component already frees it as Free() does.

Right now this test's GuideScene holds its tk::Form and its TOrloDockDropWindow in std::unique_ptr with a local FreeComponent deleter. That deleter calls Free() on a non-null pointer. The same struct is copied into at least three other test files: the filler Window scene, OrloScene's form_ member, and DragScene's two forms. The premise is that `delete` frees a component the same way Free() does, which a comment being added next to OrloScene's form_ states. If that holds, the deleter buys nothing. The default deleter already skips null, so the `if (c)` check goes away without any change in behaviour.

I'd rather drop the deleter everywhere than move one shared copy into a header. A shared copy would keep an indirection that exists only to call Free() in place of `delete`. Every owner of a component goes to plain std::unique_ptr, so each file that defined FreeComponent changes together. I still need to confirm that the delete path really matches Free() for TOrloDockDropWindow and for forms that own children, such as the dock sites, panels and the TOrloDockingManager created on Form. Those children are held as raw pointers and rely on their owner to tear them down. The existing scene tests should pass unchanged. What they need to pin down is that destroying a scene frees the whole component tree without a double free or a leak.